Clicking the Options button on the main window's toolbar only shows a "not available" notice in the status bar instead of opening a settings dialog. Users need that button to open a working options dialog so they can change their preferences.

Right now movToolbar_FSCommand keeps a "later" table mapping IDC_FS_Options to "The options dialog". Any command in that table gets a notAvailableText message in the status bar and returns early. Now that a frmOptions form exists, I move IDC_FS_Options out of that table and into the handler map. There it builds frmOptions with autoTypes and calls ShowForm, alongside the other toolbar commands. The "later" table ends up empty. I keep the table and its early-return check so future unfinished commands can still be parked there without reworking the function.

ShowForm goes through the Prompts layer, which looks up a view by form name. So main also has to register a "frmOptions" factory that builds an OptionsView, in the same way frmConnectionInfo and frmExist are registered. Without that registration the form probably has no view to show, and that behaviour still needs a look. A test should pin down two things: IDC_FS_Options no longer produces the not-available status text, and it shows a frmOptions through the registered view.